The form reader picks up CONTENT_LENGTH and CONTENT_TYPE straight from the process environment. The rest of the run takes request details from a single request value. The form reader should take them from that value as well, so it and its tests need no global environment variables.

Right now read_form looks up CONTENT_TYPE through environment_value. read_body calls getenv_or_empty("CONTENT_LENGTH") and reads the body from standard input using that length. Because of this, the ReadFormTest fixture has to setenv or unsetenv CONTENT_LENGTH for each body, and then unset it again in TearDown. Since the answer code and the driver are moving to a shared Request, the form reader should take it too. I am making read_form take a const Request& as its first parameter. It gets content_type from it and passes content_length to read_body as a plain const char*. A null value still turns into "", which keeps the old "unset means empty" behaviour for parse_length.

After that, getenv_or_empty has no callers and can go. The header comment needs to say where CONTENT_TYPE and CONTENT_LENGTH come from. Every caller of read_form has to build and pass the Request; the driver probably already has one. In the test fixture, I build a zeroed Request and set content_length, which can be null. TearDown no longer needs to clear the environment. The tests should confirm that a null length still behaves like an absent one, and that the cap and refusal logging are unchanged.